The text box's two height guards, the one that checks whether a text would fit and the one that inserts a text only if it fits, do not stop a text at the layout's real limit. Lines of Courier New cue words in Arial 12 pt pass the check at zoom 4, yet lay out past what the layout can hold. Meanwhile texts just over 8,000,000 px, which the layout handles, are refused. Both guards should give the same answer and stop a text exactly at the layout's real limit, so nothing too tall gets in and nothing that fits is turned away.

Both guards first ask textHeightBound for a cheap estimate. insertWithinHeight only counts line by line when that estimate is missing or reaches kMaxTextHeight, and it sets the page end to kMaxTextHeight. fitsWithinHeight goes through heightBelowLimit. The estimate works per font, but the layout rounds each line's ascent and descent up and takes the largest of each from different fonts on the same line. A line of Courier New cue words followed by Arial text is therefore taller than the estimate says. At zoom 4, 108,000 such lines come out near 7.9 M px by the estimate but lay out at about 8.6 M, so they slip under the guard. I also need to change the page end to kMaxTextHeight − 1, because a page end of exactly the layout's limit counts as no page end at all. The limit itself is probably being raised from 8,000,000 to the layout's real limit. The estimate and the line count have to be tightened elsewhere so that they are never below the laid-out height.

This test file only needs to pin down that the two guards agree, from the box's point of view, on both sides of the limit. I build documents line by line with a small helper that takes a std::function, which means adding the <functional> include. I use two cases. The first is the 108,000 cue lines at zoom 4, which both guards must refuse, and the box must stay empty, with a textLength of 0. The second is 3,600 lines of a 1500 pt Arial "a" at zoom 1, which both guards must accept.

For the accepted case, I check that the laid-out height is above 8,000,000 and below kMaxTextHeight. That shows the old limit no longer turns it away, while the text still sits under the new ceiling. Each case uses a fresh box, resized to 1232 × 400 with the zoom set, so that widths match. SCOPED_TRACE on the zoom tells the two cases apart if one fails.